Two places that set letters along a spline path, TitleOnPath and TextOnPath, each work out the same frame by hand: the point at u, a direction toward u + 0.07, an up vector and a side vector. The copies can drift apart. Make the computation shared, with the same result in both places.

Today both TitleOnPath and TextOnPath build the frame the same way. They evaluate the path at u = spacing * x and again at u + 0.07. They normalise the difference to get d, cross world up with d to get the side vector, and fill a 16-float column array: x along d, y up, z to the side. They then translate to the point and hand the array to glMultMatrixf. The code is duplicated line for line. I'll move it next to SplinePath as a free function that returns a small struct holding the point and the float[16] matrix. Both callers keep their own glTranslatef, scaling and material work, and only read frame.point and frame.matrix. A plain float array lets the render code pass it straight to glMultMatrixf. I need <algorithm> for std::copy into the member array.

The behaviour has to stay exactly the same. That means the same 0.07 lookahead and the same float casts on u and u + 0.07. The side vector stays unnormalised, as it is now. The frame is also degenerate when d is parallel to up, or when both samples coincide, and I'm not fixing either of those here. A test should check, for a simple straight path, that the point matches EvaluatePath(u), that column 0 is the unit tangent, that column 1 is (0,1,0), and that column 2 is up crossed with the tangent.